The renderer can write its output image over a file the scene depends on, such as a texture image it has read, because nothing records which image files the texture library loaded. An output must never replace an input, so the set of image files actually read has to be knowable after loading.

Right now TextureLibrary reads image files in file2D and file1D, but it keeps no list of those paths. Scene is gaining a `sources` list of non-texture inputs, such as the scene file, meshes and glTF models, each with a label. The output check then needs the texture paths as well, and the library is the only place that knows them. So I'm adding a `sources_` vector with a const accessor. Scene also gets a const `textures()` so a checker holding a const Scene can read the list. I push the path right after `checkedSpec` succeeds, and in file2D only after the cache lookup, so a file found again under the same key there isn't listed twice.

Temporary environment files are not sources. They are scratch files the library writes itself, so they stay only in `temporaryFiles_`. Duplicates can still appear, for example the same path read by both file1D and file2D, and a consumer comparing paths won't mind. A test should load a texture and then refuse an output path equal to it.